When VELDRA_SCREENSHOTS points to a folder, the settings end-to-end test saves only the settings dialog, as settings.png. The start-up notice, the first thing a user sees, is never captured. It should also be saved, as notice.png at scale 2, so its look can be reviewed alongside the dialog.

In EscapeChoosesNothingAndATuningChosenByKeysIsRemembered, the test builds the expected notice bar with navigationBar("Detect Setting", true). It waits until the window's rows 0 to 26 match that picture, then presses Return to leave the notice. The only picture saved today is the settings dialog, taken elsewhere in the file, so nothing records what the notice actually looked like.

The right moment to capture it is right after the waitFor succeeds and before Return is pressed. At that point the notice is confirmed on screen and still untouched. I reuse the existing screenshot helper with the name "notice", the same way "settings" is used, so the VELDRA_SCREENSHOTS folder handling and scale 2 behave identically. When the variable is unset, the helper probably does nothing, so normal runs stay unchanged. The header comment also needs updating to list both files.